The console's output reader polls the interpreter's pipes on a timer. When nothing comes, it sleeps a fixed short interval and looks again. After a line is sent it polls faster for a short while so the answer shows at once. So an idle console keeps waking up forever. The status display also refreshes on a timer just to find out whether the interpreter has ended. The reader should instead sleep until output arrives or the interpreter exits. It should report that exit promptly, so the status can stop constant looking and still show the end at once.

Today `ConsoleReader::run` loops over both pipes. If a pass finds text, it reads again at once. If not, it waits on `wake_` for `kPollIntervalMs`, or for `kEagerPollIntervalMs` while `eagerUntil_` lies ahead. `expectOutput()` sets `expecting_` and pushes `eagerUntil_` forward by `kEagerPollMs`, and the first found output clears it. The cost is constant wakeups with nothing to read. The reader also knows nothing about the interpreter process, so ending is found only by whoever polls elsewhere. Probably that is `ConsoleStatus`, whose timer ran from construction.

I want a blocking wait that returns when a pipe has data, when the interpreter process ends, or when someone wakes it. That belongs in the platform layer, since the mechanisms differ by OS. I'll give it an `OutputWait` built from both read handles and the `ProcessInfo`. It needs a `wait()` that says which event happened, an `endedNow()` check, and a `wake()`. The reader holds one as `wait_`, and its constructor takes the process and an `ended` callback. `Console::start` passes `process_` and queues `interpreterEnded`. `stop()`, `markDrained()` and `expectOutput()` all call `wait_.wake()`. `expectOutput()` is now just a hint; probably only Windows needs it to look sooner. That lets me drop `expecting_`, `eagerUntil_` and the two eager constants.

One pattern matters: reading the moment data is ready would split a stream into the producer's small writes. A pass that finds nothing right after a pass which found output therefore waits `kGatherMs` on the condition variable, not on `wait_`. That way the pipe fills and the next chunk is large. Only when output has truly stopped does it block in `wait_.wait`. I pass it whether output was seen since the last wait, which the platform side may use. A simpler "block on readability every time" would give smaller chunks and more wakeups under heavy output.

Edge cases come next. A child left running by the interpreter can keep the pipes full after the interpreter is gone. So I check `endedNow()` even on productive passes, or `ended` would never fire. `ended_` must fire once, and that guarantee sits in `OutputWait`, which still needs a careful look. `stopping_` is now checked at the top of each pass, because `wait_.wake()` returns without going through the condition-variable predicate. The drain mark still needs a pass that starts after the request, and waking the wait makes that happen promptly.

The status widget then refreshes on `interpreterEnded` and on `notice`. It starts its timer when a line is submitted, or when the window is restored while it follows one, keeps it running while a command runs, and stops it when a timer-driven look finds Ready. Tests should pin down four things. An idle reader does not spin. Output written after a long silence arrives without delay. Interpreter exit fires `ended` exactly once, including when a background child still writes. And `stop()` returns promptly from the blocking wait.